A few test sources break the project's formatting rules. One modem feeder test has a script literal on a line past the column limit. A header comment runs long, and some include blocks are out of alphabetical order. The code should pass the formatter check cleanly so real diffs are not buried in style noise.

In the stop-grace test for the GSM modem feeder, GsmAStopWhileThePromptIsAwaitedEndsTheSendAtOnce builds its ModemTestBench from one long string literal. That literal puts the whole opening line past the column limit the rest of the file keeps to. The fix is to break the constructor call after the opening parenthesis and put the literal alone on the next, indented line. I won't split the literal into concatenated pieces, because that would make the script harder to read and compare with the neighbouring tests. The script text stays byte for byte the same, so the test's behaviour does not change.

The same pass covers the other files. Includes get sorted: modem_unsolicited before peer_quote, and fake_modem before http_peer. A header comment is rewrapped to the width. These are only layout changes, so no new test is needed. The existing suite building and passing, with the formatter reporting nothing, is the check.